The test suites for the launcher dialog and the base dialog each keep their own private copy of the helper that asks the X server for a window's bounding or input shape and turns it into a cairo region. The two copies have already drifted apart. I want one shared helper that the dialog tests can use, so that a fix to how shapes are read applies to every test at once.

This test file has a local XShape(const CDialog&, int). It finds the X display through gdk_display_get_default() and the window through XidOf(dialog). It then collects the rectangles from XShapeGetRectangles into a cairo region and frees the array. The base-dialog test has a nearly identical XShape(HWND, int), except that it reads the display from the GdkWindow itself. Keeping both means fixing bugs twice, and it invites the two to disagree. For example, the default display may not be the window's own display. The HWND form is the more general one, because any test holding a dialog has m_hWnd. So I move that version into the shared test support source, next to TopLevelOf, and declare it in its header with a comment that the caller destroys the region. I use GDK_WINDOW_XDISPLAY on the GdkWindow.

The support source then needs gdk/gdkx.h and X11/extensions/shape.h. Here I delete the local function and call XShape(dialog.m_hWnd, kind). XidOf stays, since other code in this file may still use it; I still need to check whether it does. This file probably still needs the shape header for ShapeBounding and ShapeInput. The existing assertions cover the new helper unchanged: the shape equals the skin's region, excludes (0,0), and includes the browser point.